Several tests that check what happens when the database cannot be reached each build their own copy of the same unreachable-connection parameters, for MySQL and for SQLite. The duplication should go. Each test should get one shared, consistent definition, so that changing what "unreachable" means happens in a single place.

Today the menu test for sending mail without being able to check the permission sets up its own unreachable parameters. For MySQL it writes a DriverID=MySQL list against 127.0.0.1 on Port=1 with Database=nada. For SQLite it points at a file inside a folder under Carpeta() that does not exist. The context, update-dialog and launcher tests repeat the same ternary word for word, so they can drift apart, and a new test of this kind would copy it again.

I want this knowledge to live in the shared test fixture. That base class already offers Parametros(), EsMySQL() and Carpeta(), so a const helper there returning the QStringList fits naturally. A free function would need the fixture's state passed in. The helper must keep both branches exactly as they are, including building the SQLite path from Carpeta(), so the folder still belongs to the test's lifetime. Every call site then just assigns the result to its connection's Params. The tests keep asserting the same outcomes against both backends, so passing unchanged is the check.